Several sources in the downloads and web-tabs area don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line so the formatter check passes, with no change in behaviour.

In this file, the include of support/oauth2/GTMOAuth2Authentication.h sits between platform/MainThread.h and platform/ThreadRegistry.h. That breaks the alphabetical order the rest of the block follows, so it belongs after support/logging/Redact.h. The DDLogInfo call on UrlDownload::run's failure path nests QStringLiteral(...).arg(...) with a ternary, and its continuation line is probably too long for the column limit. I'll break it the way the formatter wants: the call opens on its own line and the arguments are indented beneath it.

Nothing semantic moves. The message text, the redactUrlForLog call and the hasReply/error().description() choice all stay exactly as they are, and so does the report to the manager. The same kind of reflow applies to the tab controller and the two test files: long EXPECT_EQ lines get wrapped, one include pair gets swapped, and a few calls are rewrapped. No new test is needed. The check is that the build and the existing DownloadFileNames and WebTabs tests still pass, and that running the formatter again produces no further changes.